The Cygnus record's astronomy notes no longer match the page. The record drops M83 from the nebula row and lists NGC7000 alone, while the page prints M83 there. The notes should carry the page's rows exactly as printed, so the record stays faithful to its source.

Right now kNotesAstronomy reuses kCygnusAstro[2..12] except at index 4. There it has its own string naming only NGC7000, because M83 is a galaxy of Hydra. The test in BirdsAndSea mirrors that choice. For page 49, row 5, it skips the usual "quoted row appears in NotesAstronomy" check and only asserts that no notes row contains M83. The record is meant to show the page as printed, so silently correcting the page is the wrong call. I'll make the notes kCygnusAstro[2] through [12] with no exception. I could keep the special case and only change the hand-written string, but that leaves a spurious branch.

In the test I'll delete the page 49 / row 5 branch and its comment. That way every quoted astronomy row, including the nebula row, must match a notes row exactly. Together with the existing check that each quoted row equals astro[row-1], this pins the notes to the page text. Other records' notes that depend on similar exceptions probably deserve a look.